When a CYM barcode is printed, the black frame around the bar area is missing, although it appears on screen. Printed CYM codes should carry the same frame, sized to the printer's resolution, so that the printout matches what the user sees and is complete.

In buildLinear, the frame for bcCodeCYM is drawn only when `printer` is false. Its thickness b comes from the module width z, a factor of 1.37 and ScreenPPI, converted through 25.4 into pixels. The frame is painted with a QPainter onto `image`, starting at barTop across the full image width. For printer output that block is skipped, so printed CYM codes have no frame. The comment says screen drawing happens after scaling so the frame keeps its pixel thickness, which explains the screen path but gives no reason for leaving printing out.

I'd rather keep one drawing path than add a second printer-only block. So I drop the `!printer` condition and pick `dpi` instead of ScreenPPI when printing. Then b is the same physical thickness turned into device dots. I also reword the comment, since for the printer the frame is painted over the one-dot-wider image. The other fillRect calls use w and barTop, so they need no change, but the printer image's width and barTop should still be checked to make sure the frame really covers the bar area. A test should print a CYM code at a known dpi and confirm that the frame is present and that its thickness in dots matches the rounded formula.